The ChoiceScene GUI test launches vaskrun inline with its own environment setup and spawn call. Launching the sample game with an isolated HOME, config and runtime directory should be a single shared step, so every GUI test starts the game the same way without copying this boilerplate.

Right now KeyboardMouseAndDragEachChangeTheScreen copies the process environment with g_get_environ, points HOME and XDG_RUNTIME_DIR at home.path() and XDG_CONFIG_HOME at home.at("config"), then runs VASK_BINARY_DIR "/vaskrun" through g_spawn_async with the game directory as the working directory and G_SPAWN_DO_NOT_REAP_CHILD. Afterwards it frees the environment, asserts that the spawn worked and stores the pid in child. Any other GUI test that needs the game running would have to repeat all of this, and the copies could easily drift apart.

I'll move this into a shared helper, vaskrun_start(game, home), that returns the pid. The test then asserts the result is greater than zero. That means the helper has to return zero or less when the spawn fails instead of handing back garbage, and the environment still has to be freed on both the success and failure paths. The helper receives only home.path(), so it must build the config path itself, probably as a "config" subdirectory to match what home.at("config") gives today. I still need to check where gui_test keeps its helpers and add the function there. The test itself stays the same after the launch: it waits for the window to show up and checks the screen changes.